The camera panel's "Autoguide Photo" and "Go to Autoguider " buttons are always disabled, so users cannot have the guider camera hold the star while the main camera exposes. They also cannot jump from the camera panel to the guider panel. Long exposures therefore trail unless guiding is run separately. "Autoguide Photo" should guide through each exposure, or through a merged series until its last frame. A lost guide star should cut the exposure short, and any adaptive-optics tilt should be undone afterwards. "Go to Autoguider " should open the guider panel. A click on the image during a run should abort the run, not pick a guide star.

Today the sequencer's `Run` only clears the sensor and sits in `ExposureWait`, pumping events until the end time or an abort. Nothing in the run knows about the guider, and the panel disables both guiding buttons. The guider module has been reworked into a `GuiderSession` that a caller can drive: `Start` returns nothing on success or the reason it refused, `Cycle` runs one guide cycle and returns an end only on Lost or LinkFailed, and `Close` tears down the window and clears `GuidingWithGuider`. That session is what lets the exposure wait own the loop, so I build on it. Reusing the whole-loop `RunGuiderGuiding` would not work, because it would take over the wait.

I start guiding lazily, inside `ExposureWait`, the first time `run_.GuideDuringExposure` is set. A `guiderStarted_` flag makes this happen once per run, so a merged series is guided across all its exposures from a single start. The session comes from `GuiderGuidingFromState`, since no guider dialog hands settings over here. If `Start` refuses, it has already shown its message (no guidance mode, or no guide star selected). Otherwise every following exposure of a series or a continuous sequence would be taken and thrown away unread. So I end the whole run by setting `AbortRun`, clearing `RunContinuous` and `ContinuousMode`, and forcing `ExposureCount` to 1.

Inside the wait loop, each pass runs one `Cycle` after the event pump. A returned end breaks out of the exposure early, because anything exposed after the star is lost would be trailed. A guide cycle takes real time, so I reread the clock after it. Otherwise the slice and progress-bar arithmetic would run from a stale `now`.

Ending needs two paths. After an exposure that is the last one (not continuous and `ExposureCount == 1`), I close the session and, in AO mode (`GuidingMode == 'A'`), open a `TelescopeSession` and call `AoReturn` so the next exposure starts centred. When `Go` finishes with guiding still flagged, for example after an abort or a failure, I close without the AO return. `EndGuiding` clears `GuideDuringExposure` first so the end-of-run path does not fire twice. I also add a `MainCameraGuidingStep` hook after each finished image. It bails out unless `GuideDisplay` is on and `TrainDisplay` is off, and for now it does nothing more.

For "Go to Autoguider ", the command used to return only a `CommandResult`. I split it into `RunCameraInterface`, which returns an outcome carrying whether `GoToAutoguider` was set on cancel, and keep `CameraInterface` as a thin wrapper. The guider panel should open only after the camera panel has gone. So the bound handler looks up the `AutoGuiderCamera` handler already in the table and calls it afterwards, which relies on that command being bound earlier. For clicks, a small RAII guard puts an armed `PickGuideStar` aside for the command and re-arms it on every return path. The panel also needs its own check that the guider camera is not already guiding before it accepts either button.

Tests should pin down several things. A refused start ends a continuous run after one unread exposure. A Lost cycle shortens the exposure. A series is started once and closed once, with the AO return only after the last exposure and only in mode 'A'. An aborted run still closes the session. Cancelling with "Go to Autoguider " invokes the guider handler once. `PickGuideStar` is restored after the command returns, whether it succeeds or fails.